Several test files in the expenses suite each carry their own private copies of the same small helpers. There is field padding for fixed-width records, a name-only contact builder, and per-field extractors over expense files such as payees or dates. The copies have already drifted: one padding helper truncates long values and another does not. These shared helpers should live once in the common test fixture, so every test builds records and reads fields the same way.

Right now the fixture header offers `payeesIn`, which walks `expensesIn(file)` and collects `paidTo`. Another test file keeps its own `datesIn` that does the same for `date`. There are also two `padded` helpers. One takes a `const char*` and appends `width - size` blanks with no guard, so it would misbehave if the text were longer than the width. The other takes a `QByteArray`, cuts the value to the width and pads with `std::max<qsizetype>(0, ...)` blanks, so it handles both short and long input. I'm moving that second one into the fixture. `named` builds a contact with just a name and state "Fl", and it moves over unchanged.

For the extractors, I'd rather not grow the fixture by one function per field. A single `fieldIn` that takes a pointer to a `QString` member of `ExpenseRecord` covers payees, dates and anything else. The cost is a little more wording at call sites, so `payeesOnFile` in the grid tests becomes `fieldIn(..., &ExpenseRecord::paidTo)`. I'm also collapsing `SpendlogTest::contact` into an aggregate initializer. That relies on `Contact`'s member order: account, name, address1, address2, city, state, postal, telephone, then two more fields around category. I need to check that order against the struct, because a mismatch would silently put values in the wrong fields.

The other test files have to drop their local copies and any includes they no longer need. Otherwise their functions with the same names would collide with, or become ambiguous against, the ones in the fixture. Tests that used `datesIn` should switch to `fieldIn` with `&ExpenseRecord::date`. The existing tests on contact files and expense files should keep passing as they are. That shows the shared helpers behave the same as the local ones they replace.